The category table costs far more memory than it needs to. Every table holds all 256 records up front, and every record holds all 60 slots. Yet only a fixed set of named slots ever carries a value, and a typical settings file fills only a few categories. Settings probably keeps more than one copy of the table, for instance so it can fall back to what the file still holds when a change cannot be written. That makes the waste grow with each copy.

A table should take room only for the records that have been written to, and a record only for its named slots. The behaviour callers see must stay the same:

- Reading a record that was never written gives a cleared one.
- Reading a slot that is not named gives an empty value.
- Writing a slot that is not named fails loudly with an out-of-range error rather than being silently kept.

Today `CategoryRecord` is a public `std::array<Bytes, kSlotCount>` with thin accessors. `CategoryTable` builds `kCategoryCount` of these records eagerly in a vector. So every table, and every copy of one, carries a full array of `Bytes` for all 256 records, even when the file defines two categories. Most of those slots can never hold anything, because only the named slot constants are ever used.

For the record, I'll keep a fixed array with one entry per named slot and translate a slot number to its position through a lookup table. That table is built once from the list of named constants, with -1 for every other slot. I prefer this to a per-record map keyed by slot number:
- A map allocates per entry.
- It makes equality and clearing fiddlier.
- It still has to decide what unnamed slots mean.

With the lookup, a const read of an unnamed slot, or of a number outside 0 to `kSlotCount`, returns a shared static empty `Bytes`. A non-const access throws `std::out_of_range` with the slot number in the message, which matches how the table already treats a bad index. `isEnabled` and `isLogMode` should go through the const accessor. The array becomes private, so anything that reached into `values` directly needs a look and has to switch to indexing.

For the table, each entry becomes a `unique_ptr` that stays null until the non-const `operator[]` is used. The const `operator[]` returns a static cleared record for a null entry. `clear()` just resets the pointers, which also frees the memory. Because `unique_ptr` is move-only, I need a deep copy constructor and copy assignment that clone only the present records and guard self-assignment. Moves can be defaulted and `noexcept`. One edge: reading through a non-const reference will materialise a record, so callers that only read should probably hold a const reference. That costs memory, not correctness. The header needs `<memory>`.

Tests should pin down:
- Unnamed slots read empty and throw on write, including negative and too-large slot numbers.
- A const read of an untouched record equals a cleared record.
- Copies are independent.
- `clear()` returns every record to cleared.

At the settings level, a test should read a file with two category sections and apply a change through `changeCategories` while `rename` fails with `EIO`. It then checks three things: the active table still shows titles "A" and "B" and a disabled third record, the call throws `RuntimeError`, and the file is byte-for-byte unchanged.